The project is being built for the browser, and a Win32-style Sleep there blocks the page's only thread in nanosleep. The page cannot repaint or handle input until the wait ends. A waiting program should let the browser page keep running, while native builds keep their current behaviour.

Right now Sleep turns its milliseconds into a timespec and calls nanosleep. On a native build that is fine. Under Emscripten there is one thread, so a blocking nanosleep starves the browser event loop. Nothing repaints and no events arrive while the program waits, and that is not what a program calling Sleep in a loop probably expects to happen. emscripten_sleep hands control back to the page for the interval and then resumes. It relies on Asyncify, so the link settings probably need that enabled, and that still needs a look.

I guard only the body with __EMSCRIPTEN__ and include emscripten.h under the same guard, so the native path stays the nanosleep it is today. GetTickCount keeps using now_ms. A test should check two things: Sleep still waits at least ms natively, and in the browser a Sleep inside a loop lets the page keep running.